The thread pool tests check the wording of the debug lines that ObjectTracker and ThreadPool print, for example "ObjectTracker::remove: idx= -1" or how many "ThreadPool::~ThreadPool(): wait" lines appear. Any change to that output, even rewording or removing a message, breaks tests although the behaviour is unchanged. The tests should check what the pool and tracker actually do: entries, signal connections, thread counts. Debug output should still stay out of the test output while warnings and worse still reach the test framework. The OS implementation tests have the same problem and should follow the same approach.

At present the test class keeps all debug lines in a TestSupport::MessageLog and counts them with a helper, debugLinesStartingWith, that looks for a text prefix. Several tests rely on it alone for part of what they claim. addTwiceKeepsOneEntry counts "objectDestroyed: begin" lines to show that only one connection exists. removeUntracked and removeDisconnects check "idx= -1", "idx= 0" and "disconnect" lines. The teardown test counts "deleteObjects", "wait" and "end" lines. So the tests are tied to log text, not to the tracker's state.

What these checks really want to know is whether the tracker is connected to an object's destroyed() signal, and how many times. QObject::receivers() answers that directly, but it is protected. So I'll add a small QObject subclass, Watched, that exposes receivers(SIGNAL(destroyed(QObject *))) as a public count. It is smaller than adding test hooks to ObjectTracker, and less fragile than matching strings. A fresh object has no other receivers on destroyed(), and QPointer does not connect to that signal, so the count should be exactly the tracker's connections.

With that in place, addTwiceKeepsOneEntry checks one connection after two adds. removeDisconnects checks zero connections after remove and that the count stays at zero after delete. For removeUntracked, removing a stranger must leave the tracked object's connection alone. To show this, I'll create the tracked object on the heap, check its single connection, delete it, and expect the tracker to drop to zero. A stack object would be destroyed only at scope end, so the test could not check the tracker after that. These checks prove more than the old log lines did: the connection really exists or really goes away.

Some log checks have no direct counterpart and are already covered. In placement, the "findBest(): cnt= 1" check repeats the thread and running checks already there. In noThreads, the check for no "add:" lines adds nothing beyond the null return and the unchanged thread affinity. In selfDeletingObject, the "idx= 0" line is covered by the destroyed count and by the next object going back to the freed thread. Those checks just go. The teardown test is different: the five "deleteObjects" and "wait" lines also pinned how many threads took part. So I'll add a check that the collected QPointer list holds 5 threads before checking that each is null. Otherwise an empty list would pass the null loop without testing anything.

The log itself stays. PassOn::AllButDebug still keeps debug lines, including those from pool threads, out of the output and passes everything else on, so unexpected warnings still show up. Only the comment in init changes, because the log is now a filter and not a store the tests read. The OS implementation test gets the same treatment. Its debugLines helper, the per-test clear in init, and the checks on PID, user, sid, token and createProcessAsUser lines go. Its return value checks and ignoreMessage warnings remain.

Afterwards, no test may depend on debug text. The tests should pin down a single destroyed() connection per tracked object even after a repeated add, no connection after remove, an unaffected connection when an untracked object is removed, and the number of threads destroyed at pool teardown.